Only the global connection is closed when the application object goes away. Any other connection created while a QCoreApplication exists keeps its session open and its worker thread running until the connection object itself is destroyed, which can happen after the application has torn down. A server client library cleans up its per-thread state in its own exit handler. A thread still alive after that point leaves that state behind, and shutdown is then untidy or faulty. Every live connection's session should be closed, and its thread ended, when the application object is destroyed.

Right now `resetGlobalConnection` registers one `qAddPostRoutine` lambda, and it only calls `close()` on `gConn`. A `Connection::Private` creates a `DatabaseWorker` lazily, the first time it runs a job while `QCoreApplication::instance()` exists. Nothing but a later job run with no application object tears that worker down before the destructor runs. The destructor closes the connection and then resets `d->worker`. So any connection that isn't the global one, or that lives in a static or in an object that outlives the app, keeps a thread running past the point where the client library's exit handler expects all threads to be finished. Also, the global routine only closes; it never ends the thread.

I'll keep a registry of live connections, a `QSet<Connection*>` guarded by a mutex. The constructor inserts into it and the destructor removes from it. I'll move the body of the destructor into a public `endThread()` that does the close and then the worker reset, so both the destructor and a post routine can call it. The post routine gets registered once, at the point where a worker is actually created, because only then does a connection have a thread. Registering in the constructor is not enough, since there might be no app yet at that moment. The special-case lambda in `resetGlobalConnection` becomes redundant and goes away. `endThread()` needs a declaration in the header.

Now the edge cases. The routine copies the set under the lock and then calls `endThread()` outside it. That way the lock is never held while threads are joined, and a destructor running on another thread can't deadlock against it. It also clears the registered flag. Qt drops its post routines after running them, so a later application object needs a fresh registration. After `endThread()` the worker is null. If the connection is used again with no app around, the existing branch runs jobs inline, and if a new app exists a new worker and a new registration follow. Calling `endThread()` twice, once from the routine and once from the destructor, has to stay harmless. `close()` and resetting an empty pointer should both be fine, though `close()` still needs a look. Because `endWithApplication` is used inside `Private` before it is defined, it needs a forward declaration.

A test should create a non-global connection under a QCoreApplication and run a query so the worker starts. It should then destroy the app and check that the connection is closed and its thread has ended while the connection object still exists. It should also check that destroying the connection afterwards is clean, and that a second application lifetime registers the routine again.